Four of our test files (the update check, the main window, the single-instance handling and the device notifications) each keep their own private copy of the same log-capturing code: a list of messages and a Qt message handler that appends to it. The copies are identical and have to be kept in step by hand, and any new test that wants to check what was logged has to paste them in again. I want one shared way for tests to capture Qt log messages, read them back and clear them, with every existing test behaving exactly as it does now.

Right now each of these test files defines, in its anonymous namespace, a `QStringList captured_log` and a `capture(QtMsgType, const QMessageLogContext &, const QString &)` function that appends the message text to that list. The tests install `capture` with `qInstallMessageHandler`, run the code under test, restore the handler (with `nullptr`, or with the saved previous handler in the device-notification test) and then look at the list with `filter`, `contains`, `join`, `size` or a range-for loop. Clearing happens in different places: `Pass::run` in the update test clears before each run, `MainWindowTest::init` clears before every test slot, and the single-instance and device-notification tests clear just before the part they check.

There is no bug behind this, only duplication. Four identical blocks mean four places to fix if capturing ever needs to change, for example to keep the message type or to be made safe across threads, and the update test's window case probably logs from a worker thread, so that is not far-fetched. I want one definition in a shared test header next to the existing `common/tests/FileBytes.h`, and I'll call it `common/tests/CapturedLog.h`.

A header that several test executables include cannot just declare a plain global `QStringList` without also giving it a single definition somewhere. The tidiest way is an inline function that holds the list as a function-local static, plus an inline `capture` handler that appends to it. So the tests stop touching a variable and go through `captured_log()` to read and `clear_captured_log()` to empty it. I'd rather have `captured_log()` hand back a const reference than a mutable one. The only change the tests ever make is clearing, so a separate named call makes that intent plain, and reading stays as cheap as before. The handler keeps the name `capture`, so every `qInstallMessageHandler(capture)` call stays as it is.

The edits in the tests are mechanical. I add the include, delete the local list and handler, turn each `captured_log.clear()` into `clear_captured_log()` and each read of `captured_log` into `captured_log()`. That covers `contains`, `filter(...)` with both strings and a `QRegularExpression`, `join('\n')` and `join(QLatin1Char('\n'))`, and the range-for over lines in the main window test. The places that install and restore the handler stay exactly where they are, including the device-notification test that puts back whatever handler was there before. I should also search the rest of the test tree for further copies of the same block and switch them over too, so the old pattern doesn't linger.

One thing to keep in mind is that the list now lives inside each test executable as a single static, not one per file. Since each of these files is its own test program, that should change nothing. But if two of them were ever linked into one binary, they would share one log, and the clearing points would matter more. The existing clears all happen before the checks that depend on them, so the counts the tests compare against, such as exactly one "does not unpack" line or two "running without the single-instance check" lines, keep the same meaning.

No new test is needed for the helper itself. The proof is that all four test programs still build against the shared header and pass unchanged. That includes the exact counts, the filtered-not-empty checks, the `remote_fw_version: "1.0.3"` line and the ordered list of installers offered in the main window test, all of which rest on the captured messages arriving complete and in order.